The application's name and version gets stamped in several places: the byline of the printed/PDF plan, the NEC card deck export and the comment passed to nec2c runs. Each place builds that string itself, and they could drift apart. All of them should produce one consistent "name version" string from a single source.

Right now MakePlan builds its byline by formatting QCoreApplication::applicationName() and applicationVersion() separately with the date, as "%1 %2, %3". Other places do the same job in their own way. The model window concatenates the two with a space inline. The NEC export dialog has a private program() helper in its anonymous namespace. Since io/program.h now provides ProgramAndVersion(), I'm switching the plan byline to "%1, %2" with that string and the ISO date. The visible result stays "name version, date", as long as ProgramAndVersion keeps the single space between name and version. That is worth confirming when I look at its implementation.

The other call sites move to the same helper, and the export dialog's local program() goes away. A test should pin the byline format: program-and-version text, a comma, a space, then the ISO date. It should also check that the deck header and the job comment carry the identical program string.